When I click the selected record a second time, the chart is left with no record selected. The Fresnel panel then shows nonsense levels, 1000.0 and 0.0, taken from empty windows. After that, "Fit to Diffraction Curve" and the upper/lower "Fix" boxes silently do nothing. The panel should keep the last levels it showed and tell the user that a record must be selected. Selecting a record again should fit normally.

Today ShowAverage always calls DRAverage and shows the window means, even when ChartState.SelectedFrame is negative. With no record selected, the windows lie around nothing. The post-event mean over an empty set comes out as 0, and those values overwrite both the displayed levels and the stored UpperLevel and LowerLevel. Button3Click already returns when SelectedFrame < 0, and so does FixLevelClick, which also unticks the box. Both do it without saying anything to the user, so the buttons look broken.

I'll pull the "no record selected" test into one helper that also writes a status line through ShowStatus, telling the user to click the graph to select a frame, and returns true. ShowAverage uses it to return early, after StopFitOnChange and ShowFitRange but before DRAverage, so the last levels stay put. Button3Click and FixLevelClick swap their bare comparisons for the helper, so they keep their current behaviour but now explain it. The helper goes in the class declaration next to ShowStatus. A test should deselect by clicking the selected record again, then check four things: the level edits and UpperLevel/LowerLevel are unchanged; Button3 starts no fit and the memo says "No record is selected"; CheckBox1 stays unticked with the same note; and reselecting the record fits as before.